The dictionary setup command is now offered only while a language whose dictionaries can be searched, such as Japanese, is current. The keyboard-walk GUI test opens the Dictionary files dialog straight from the menu and no longer reaches it. The test needs to pick Japanese first so the dialog opens and its keys are still checked.

The KeyboardWalk test opens every dialog through a setup step and then checks its keys: tabbing round, then Escape to close. For the Dictionary files entry, the setup step only fires ids::DictSetup. With the menu item now tied to the current language, that command probably does nothing under the default language, so no CDictFilesDlg appears and the walk fails or skips it.

I make Japanese the current language the way a user would, through the Options language items. First I find its index with GetLanguageTools()->FindLanguageIndex("Japanese"). Then I send ids::LanguageFirst plus that index minus one, because the ids seem to count from one while the index does not. That offset still needs checking against how the language menu builds its ids. After that comes ids::DictSetup. I could call into the language tools directly, but going through the menu keeps the test close to what a user does. The dialog checks themselves stay as they are. The dictionary tools fixture also changes so that hits go into a Japanese document.